When pictures are imported into the block maker, some files are lost without a word. A picture that cannot be read is skipped silently, so the user sees fewer entries than they chose and is never told which ones went missing. Only broken block files get reported. Common 32-bit BMPs (a blue, green and red byte plus an unused byte per pixel) are refused as an unsupported colour format, even though they hold ordinary 24-bit colour. I want 32-bit BMPs to import as the 24-bit pictures they are. Every file that still fails, picture or block, should be named to the user.

Today the import result has a failedBlocks list. It is filled only for block files that are refused whole, such as the hostile blocks in HostileBlocksAreRefusedWhole. A picture that fails to decode is dropped with nothing recorded. The existing test even says so in its message ("a picture that fails is skipped silently"). Because of this, the dialog can't tell the user which picture went missing. Its test BadFilesAreToldOrSkipped expects only one message box, for the hostile block, and the bad text.jpg passes without a word.

I'll widen the list to cover every file that fails, not only blocks. The list gets renamed to failedFiles, so that callers of the old name have to be revisited. The dialog then shows one kFileErrorFormat box per failed path, in the order the files were given. That gives two boxes in the dialog test: first the hostile block, then the non-picture. In the block-import test, broken.jpg now shows up in failedFiles by its full path instead of vanishing. The hostile-block assertions stay the same apart from the name. Any other user of failedBlocks probably needs the same rename, and I still need to check for them.

For 32-bit BMPs, the BMP codec currently rejects a bitCount of 32 with "Unsupported Color format!". I'd rather convert at load time, keeping the first three bytes of each 4-byte pixel into a 24-bit DIB. The rest of the pipeline (block save, strides, the pbl layout) assumes 24-bit data, and it's simpler to meet that at the edge than to teach every consumer a fourth byte. The first three bytes are blue, green and red in file order. That matches 24-bit storage, so no channel swizzling is needed.

The codec cases need care. Plain BI_RGB with 32 bits should load. BI_BITFIELDS is acceptable only when the masks are the usual 0x00FF0000, 0x0000FF00, 0x000000FF, either after a 40-byte header or inside a V5 (124-byte) header. Any other masks should keep failing with "Unsupported Color format!". A 12-byte OS/2 header at 32 bits should fail as "Unsupported DIB format!". Top-down files with negative height must flip properly, and the trailing unused byte (0xAA in the test) must never leak into the output.

The PNG half of the import test covers the other side. A PNG written by QImage is not a format the importer takes. It must be named in failedFiles while the 32-bit BMP alongside it still imports as "deep.bmp". That is why the import test now includes QImage, purely to produce a valid PNG fixture.

The tests should pin down several things. The codec should report BitCount 24, with the right width and height, and the exact bytes per pixel for all four header variants. The rejected variants should keep their messages. Import should take the 32-bit BMP, and saving it into a 2×2 block should store 0x11 0x22 0x33 as its first pixel. The PNG should come back in failedFiles, and the dialog should show a message box for each bad file.